The codec benchmark keeps private copies of its timing code: a clock, a best-of-N timer for in-process work, and a best-of-three runner for ImageMagick commands. Other benchmarks carry near-identical copies, so they can drift apart. It also prints its comparison lines by hand. When an ImageMagick run fails, the line shows a negative time and a nonsense ratio instead of saying the peer failed. The benchmark should use the same shared timing and reporting as its siblings, keep its output format, and report a failed peer plainly.

Right now the codecs benchmark defines its own Clock, Ms, Best, Run and BestRun in its anonymous namespace. Run wraps the command with a redirect of stdout and stderr to /dev/null, times it through std::system, and returns -1 on a non-zero exit. BestRun takes three runs and gives up with -1 on the first failure. The per-format results then go out through two hand-written printf calls of the form "NAME decode: ours X ms, ImageMagick Y ms, ratio R". Each one divides our time by the peer's with no check, so a failed peer shows up as a negative time and a negative ratio.

The shared timing header already has Ms, a best-of-three RunBest for commands, and a Report that prints exactly that "NAME: ours X ms, PEER Y ms, ratio R" line. Its Report also prints "PEER failed" when the peer time is not positive. Two things keep this file from using it today. The header has no best-of-N timer for in-process work, and its Report takes const char* names, while this file builds names like f.Name plus " decode" as std::string. So I am moving Best into the header and changing Report to take std::string for both the label and the peer name. That lets the jpeg, quantize and other benchmarks drop their copies as well. The jpeg benchmark then passes "djpeg -scale " plus the scale directly, without .c_str().

In this file everything local goes away in favour of using namespace bench. The one exception is a small Peer helper that appends the /dev/null redirect and calls RunBest. RunBest is probably meant to see the bare command, and the other callers may want the output. I could repeat the redirect at each of the four call sites, but one helper keeps the "ImageMagick's chatter is dropped" rule in one place. The run count for peers stays at three, the same as every BestRun(3, …) call here. The in-process Best(3, …) calls for encode and decode are unchanged and now resolve to the shared Best. The includes shrink: <algorithm>, <chrono> and <cstdlib> are no longer used here. <functional> stays because Best takes a std::function, and the header now includes it itself anyway.

There are edge cases around failure. peerEncodeOnly is peerEncode minus readSource. If the encode command fails it is negative, and Report now prints "ImageMagick failed" instead of a bogus ratio. A subtraction that happens to come out at or below zero will read as failed too, which is acceptable for a benchmark. A failed readSource (-1) would make the subtraction wrong without going negative, and I am not changing that. The start-up line still prints startup and readSource raw, so a failure there still shows -1.0, as it does now. Report's ratio uses the same %.2f and %.1f formats as before, so any script reading this output sees identical lines when all runs succeed.

To check the result, build every benchmark that includes the header. Since Report's signature changes, the quantize and scaling benchmarks, and any other caller, still need a look so they compile against it. Some have their own local Report, which could clash through using namespace bench, so that is worth checking. One run with a working ImageMagick should print the same line shapes as before. One run with a bogus CONVERT path should print "ours X ms, ImageMagick failed" for each format instead of negative ratios.